When the video folder scan lists a directory and then reads each clip, a file can change in between: it gets deleted, replaced by a named pipe or a subdirectory, or truncated. The scan should not hang, crash, or silently skip such entries. Every file that was listed should still get its row in the video list, in listing order, with empty or zero cells for whatever could not be read, and intact files should still show their real details. I also want a regression test that reproduces this race reliably instead of depending on timing.

The video scan works in two phases: it lists the folder, then probes each listed file with the video info reader and fills a row. Anything can happen to a file between those phases. It is probably not tested today because the scan is tied to the UI loop, with event pumping and stop checks, so there is no clean place to change the folder partway through. My plan is to make the scan callable from a test through a small host interface. That interface needs pump and stop hooks, plus a callback that fires once the listing is done and the file phase starts. A test can then change files at exactly that point, with no sleeps or threads.

The cases I care about are a removed file, a file swapped for a FIFO, a file swapped for a directory, and a file truncated to 100 bytes. The FIFO is the dangerous one, because opening a pipe that has no writer blocks. The probe path must not block on it. Each unreadable entry has to fall back to the default cell values rather than dropping the row or ending the scan. The reported count of added files should still match what was listed.

Getting one row per listed name, even when the probe fails, keeps the list consistent with what the user saw being counted. Skipping failed entries would hide that anything went wrong. Rejecting the whole scan would throw away the good results.

The test writes five copies of the seed AVI clip and skips if ffmpeg is not available. It changes four of them in the file-phase callback, runs the scan, and checks several things. The result should report five added, and the list should hold five rows. Row 0 should be captioned "a.avi" with resolution "96 x 64". Rows 1 to 3 should carry exactly the default cells "1", "0 x 0", empty, "0", empty. The truncated file should show a size cell of "1". Comparing the whole cell list for the broken rows pins the fallback format exactly. I should probably check whether the sort order of the listing guarantees the row positions the test assumes.